The C++ comments refer to Python as "the host", for example "the host's int()", "the host's float()" and "the host's digit limit". That word is vague and could be read as an OS or a machine. Comments across the YAML scalar construction code, the bin lookup code and the test names should name Python directly, so readers know whose behaviour is being matched.

Several comments in the scalar construction code lean on the word "host". One says `cleaned` returns nullopt for non-ASCII text whose lower-casing "only the host knows". `construct_int` describes texts "the host's int()" would refuse and sends long decimals to "the host" for its digit limit. `is_plain_decimal` names the forms that "the host's float()" and from_chars read alike. Each of these means Python's own function. The embedding language is fixed, so the extra abstraction buys nothing and leaves readers guessing. I am replacing each phrase with "Python" or "Python's". I am not making the comments generic about some other runtime, because that would hide the very behaviour they describe. The code does not change. The cutoff for long decimal texts, `rest.size() <= 18 || base != 10`, stays exactly as it is.

The same wording appears elsewhere and should change at the same time so the codebase reads the same throughout. That covers the doc comments on the `YamlScalarKind` members `real_text`, `timestamp` and `binary`, the incomplete-bin message and `raise_incomplete` docs, the catch comment in `bin_each`, and two TEST_CASE names in the float text tests. Renaming test cases changes only their labels, not what they check. No new test is needed. A last grep for "host" should confirm that no stray uses remain.